The test host's FMEVENT_LOAD handling leaves the extension's popup menu items with the raw IDs the extension assigned. The real File Manager shows item n under delta + n. Tests that look up or trigger menu commands through the host should see those same IDs, so they match real behaviour.

Right now sendLoad calls the extension with FMEVENT_LOAD and stores load.hMenu in menu_. It also records the menu name and checks dwSize. It does not touch the item IDs. The File Manager renumbers each non-separator item so that item n appears as delta + n, and the extension later receives commands relative to that delta. Tests that read IDs off menu() therefore see values a real host would never produce. I think the simplest fix is to walk the popup right after loading. I query each item's ID and type with GetMenuItemInfoA, skip separators and items whose query fails, and rewrite the ID to wID % 100 + kMenuDelta.

Taking the modulo by 100 assumes the extension's own IDs are small offsets, which is probably how extensions define them. Nested submenus are not walked, so that stays a limitation. The header comment on sendLoad should say the items are renumbered. A test should pin down that a known item's ID equals 700 plus its offset, and that separators keep their IDs.